Deleting items from the media tree also deletes the matching "name.mpg" in the project folder, on the assumption that it is a converted file. If the user keeps a real movie of the tree under that exact path, the deletion removes the user's own movie. Only actual converted files should be removed.

Today deleteSelections calls deleteConvertedMovie for each selected node. That function takes the node's last path component, drops the extension, and removes projectFolder/base.mpg with no further check. The ".mpg" name is only a naming rule, and nothing stops a movie in the tree from sitting at that same path. The case I worry about is trip.mov being deleted while the tree still holds a user movie at projectFolder/trip.mpg. That file would be destroyed.

My fix is to build one SourceFiles set from mMediaTree->getMediaFiles before the loop and pass it into deleteConvertedMovie. The function then skips the remove when sources.contains(converted). The set has to be built once and not per node. It is probably taken before the deleted nodes leave the tree, so a movie being deleted at that path is also kept, which leans toward not deleting. The header declaration needs a forward declaration of SourceFiles. A test should put a tree movie at the converted path, delete its sibling, and assert the file survives. A second test should confirm that a genuine converted file is still removed.